The command-line tool prints its refusals and its --help text only in English, even though the program already carries its texts in six languages. Someone working in a German, Spanish, Portuguese, Italian or French locale should see the tool's messages and help in that language, chosen from the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) the way other command-line tools choose it. The option names and environment variable names in the help, such as --key-file and SEALPOST_KEY, must stay in English, because users type them exactly as written.

The CLI test fixture builds its environment from the system one, adds SEALPOST_KEY and XDG_RUNTIME_DIR, and fixes the expected texts with `text_.SetLanguageIndex(ProgramText::kEnglish)`. Every existing test compares the tool's output against those English entries. That only holds while the tool ignores the locale. Once the tool picks its language from the environment, these tests would fail on any machine whose locale is German, French and so on. The fixture has to pin the tool to English itself.

Setting LANG is not enough. LC_ALL and LC_MESSAGES both outrank LANG. LANGUAGE also counts under C.UTF-8, because only a plain C or POSIX locale makes the tool ignore it. So in the fixture I remove LANGUAGE and LC_ALL and set LC_MESSAGES to C.UTF-8. That wins over whatever LANG the machine has and gives English without turning off UTF-8.

The new test goes through all six languages in index order: English 0, German 1, Spanish 2, Portuguese 3, Italian 4, French 5. For each one it copies the fixture environment, sets one variable, and switches `text_` to that language so that `Text()` returns the expected wording. Most cases set LC_MESSAGES. Portuguese goes through LANGUAGE as pt_BR instead. This checks that LANGUAGE is read and takes precedence while LC_MESSAGES is C.UTF-8 and not plain C. It also checks that a region-qualified code maps to its language. The finer ordering rules among the variables belong in a unit test of the language lookup, not in the process tests.

For each language the test runs two commands. An unknown command should exit with 2 and print the localized unknown-command entry on stderr. --help should exit 0 and contain the localized exit-status section. The help output must also contain --key-file, --append, --folder and SEALPOST_KEY literally, which pins down that translations leave the option names alone. SCOPED_TRACE on the locale shows which language failed. Outside this file, the CLI entry point needs to read the environment and choose its language before it prints anything. The translated help texts also need checking to confirm they keep those tokens exactly as written.